Setting a device's nominal sample rate through AudioDeviceSetProperty succeeds, but rate listeners hear nothing until the bus next delivers changes. A caller that reads its cached rate in that gap can mistake the old value for a change back. Listeners should hear of the new rate before the call returns.

Right now AudioDeviceSetProperty handles the nominal sample rate by checking the size, copying the double out, and taking a BusHold. It returns kAudioHardwareBadDeviceError if there is no bus, and otherwise returns whatever SetNominalSampleRate gives. The change notification comes only from the bus, at its next delivery. Until then a caller's record can still hold the old rate, and a reader that compares against it would see a spurious change back. So on success I'll call platform::AudioHardwareDevicePropertyChanged for the device and kAudioDevicePropertyNominalSampleRate myself. I'll do that after the BusHold scope closes, so listeners aren't invoked while the bus is held and can't re-enter it. Failures report nothing.

The bus will probably still report the same change later. A duplicate rate notification is harmless, so I won't try to suppress it. The test should set 96000 against a live server and check that a rate notification has been heard before any poll passes.